The file-format code sits under a vague, inherited module name, and the fuzz harnesses and benchmarks that drive it have to use that name too. That makes the code hard to find and hard to read. The library round-trip fuzz harness should use the clearer naming that the rest of the code is moving to. What it checks must not change.

This harness fuzzes the program-library loader. It clears the store and loads the fuzz input through `VEV_FileL_Module::Load_ProgramLibrary`. It aborts if `skipped` is negative, or if a taken result still carries a reason. It then empties every category from 24 upward, because only 0–23 survive in a library file. Finally it saves with `Save_Library`, reloads the saved bytes, and requires the stored programs to match. The only problem is the name: the include path and the namespace use the opaque `VEV_FileL_Module`. The file-format code is becoming `FileFormats` in `files/FileFormats.h`, and the sibling harnesses and the benchmark are moving with it.

This is a pure rename. `ReadResult`, `Load_ProgramLibrary` and `Save_Library` keep their names under the new namespace, so only the include and the qualifiers need to change. I won't add a namespace alias or a forwarding header. The other call sites are being updated too, and an alias would keep the old name alive. The abort conditions and the category cutoff stay exactly as they are, so the fuzzer still tests the same round-trip property. The real test is that the harness compiles against the new header and keeps running unchanged.